The command-line tool cannot reach the import window's other-catalogue features. It cannot take a record from a source given by HOST:PORT, copy an attachment of such a record into a local record, or fetch the source list over HTTP. That leaves these paths untestable and unscriptable without the GUI. We want an `rtk` command that covers them.

Today main's command table dispatches criteria, links, attachment and others, and Usage lists them. Nothing exposes RtkImport's source browsing, so taking a record from another catalogue or copying its attachment only happens through the window. RtkImport::Connect currently needs an index into the configured sources. A CLI user names a host and port instead, so the import side is being split: ConnectTo takes an RtkSource directly. AttachmentTargets returns the copy-target captions the popup menu would show, and ReportFetchFailure gives one message for a failed fetch.

In this file I only register RtkCommand in the table next to AttachmentCommand and document three forms in Usage. The first is `rtk --source HOST:PORT take ID [--save]`. The second is `copy-attachment SRCID NAME --to ID [--as TARGET] [--replace]`. The third is `rtk update --config INI`, reporting zapisano=FILE bajtów=N. The RtkCommand body and its declaration live elsewhere. Tests should cover take printing key=value lines, --save yielding zapisano=ID, copy-attachment respecting --replace when the name exists, and update writing the file.